When the UI update fails partway through, for example because a stream request runs out of memory, the mask rows end up in a muddled state. The rows already handled should keep their new depth flags. The row where the failure happened, and every row after it, should keep the flags they had before. The error should reach the caller with nothing leaked. Users should not be left with depth controls switched off or on for rows that were never actually evaluated.

The UI update walks the mask rows. For each row it asks the host for one effect stream, the X rotation, and decides from that whether that row's depth slider should be disabled while a light path is using it. With a light path over rows 1 to 3, a clean run disables depth on those rows only. What needs a look is the error path. If a stream fetch fails in the middle, the code probably either keeps writing flags for later rows from stale or default data, or drops what it already applied. It may also leave earlier stream handles undisposed. I want each row's flags committed only after that row is fully evaluated. On the first error, the loop should stop, dispose whatever streams it holds, and return the error without touching the remaining rows.

The test first records the host calls from a clean update. It then resets every row's depth flags to PF_PUI_NONE. It finds the third AEGP_GetNewEffectStreamByIndex call, which is row 3's X rotation, and arms the fault ledger to fail that call with PF_Err_OUT_OF_MEMORY. After running the update again, it checks four things: the error comes back, the report is clean, rows 1 and 2 have depth disabled, and row 3 onward are untouched.